Every colour-changing call allocates and clears a fixed-size colour cache, 2^15 key slots plus as many values, whatever the size of the image. For small images (icons, thumbnails, tiny masks) this fill and allocation costs far more than the work on the pixels, so repeated HLS changes on many small images are much slower than they need to be. The cache should scale with the image: roughly twice as many slots as pixels, never more than the present maximum. Results and behaviour for large images must stay the same, including the AVX2 path.

Today `ColourCache` has compile-time `kBits = 15` and `kSize = 1 << 15`. Its constructor allocates `2 * kSize` uint32s with nothrow new, keys then values, and fills the key half with `kEmpty`. `homeSlot` is static and shifts the multiplicative hash right by `32 - kBits`. Linear probing wraps with `kSize - 1`, and the AVX2 routine `changeCachedColoursAvx2` copies the same constants: a broadcast `kSize - 1` mask and an immediate shift in `_mm256_srli_epi32`. `changeColours` builds a cache for each call regardless of pixel count.

The cost of the fill (tens of thousands of stores plus the allocation) therefore does not depend on the image. For a 16×16 image it outweighs the per-pixel work by a wide margin. The fix is to size the table from the pixel count. There can be no more distinct colours than pixels, so about twice as many slots as pixels keeps the load factor at or below one half and probe chains short. I'll turn the size into per-instance state: `bits_` and `size_`, set in an explicit constructor taking `pixelCount`. It starts `bits_` at 4 and grows it while `bits_ < kMaxBits` and `1 << bits_` is below `2 * pixelCount`. `kMaxBits` stays at 15, so large images get exactly the table they get now.

I keep a floor of 16 slots rather than going down to 1. With `bits_` at 0 the hash shift would be 32, which is undefined for a scalar shift. The minimum also leaves room for the `kProbes = 8` probe sequence without wrapping over itself. The loop compares in `size_t`, so `2 * pixelCount` will not overflow for any realistic image, and capping at 15 keeps `size_` well within uint32. An empty image gives 16 slots, which is harmless.

Next, everything that used the constants has to change. `homeSlot` becomes a non-static const member using `bits_`. `get` and the `values()` accessor offset by `size_`, and the probe wrap masks with `size_ - 1`. I'll add `bits()` and `size()` accessors for the vector path. In AVX2 the immediate-shift intrinsic needs a compile-time constant, so I switch to `_mm256_srl_epi32` with the count in the low lane of an `__m128i` built by `_mm_cvtsi32_si128(32 - cache.bits())`, computed once before the loop. The slot mask comes from `cache.size() - 1`. The scalar and vector hashes must agree exactly, or the gathers would read slots that `get` never wrote. Both use `(colour * kHashFactor) >> (32 - bits_)`, so they do. `changeColours` now passes `image.pixelCount()`. I should grep for any other `ColourCache` construction or use of `kSize`/`kBits` elsewhere, since those names go away.

Another option is a thread-local cache reused across calls with a generation counter. That avoids the fill entirely, but it adds state that lasts between calls and makes threading harder. Sizing per call is simpler and keeps the type self-contained.

Tests should check that output is the same as the uncached colour function for tiny images (1 pixel, fewer than 8 pixels, exactly 8 and 16), for sizes around the power-of-two boundaries, and for a large image with many distinct colours that saturates the 2^15 table. Each case should run with AVX2 both on and off, so that a mismatch between the scalar and vector slot computation shows up. Masked and unmasked images should both be covered, and a 0-pixel image should run without crashing.